Saving a redacted PDF writes straight to the name the user chose, and the output is only marked for removal after the main save. A failure during editing or saving, or the program ending part-way, can leave a half-written or unverified file under that name that looks like a finished result. Any file the user already had at that name is overwritten even when redaction then fails. The chosen name should only ever hold a fully cleaned and verified result. After any failure or interruption, whatever was there before should be left exactly as it was.

Right now apply_redactions_to_doc builds the Redaction with output_path, so every save step writes to the final name. The RemovedUnlessKept guard is only set up after strip_annotations_and_save. That leaves three gaps. A failure in the earlier steps leaves whatever was written. A crash or exit between steps leaves an unverified file under the chosen name, because the guard's destructor never runs. And a file the user had there is already gone once the first save happens. The guard is also marked as temporary until the pipeline moves to UnfinishedFile, which already handles this case. It sits beside a target, moves there on success, and remove_unfinished_files clears any leftovers on the exit path.

So I resolve the target once with write_target, so that a link is followed the same way the old guard did. Then I open an UnfinishedFile beside it and hand its path to Redaction in place of output_path. Only after finish_report succeeds do I move_to the target, and a failed move is reported as a save error. This is better than creating the guard earlier, because a guard still writes over the user's file and does nothing for an interrupted process. The report's output_path has to be set only after the move. It should still be the user-facing output_path rather than the working path, so the assignment moves out of the Redaction constructor.

The working name needs care. It should be hidden, sit beside the target, and be recognisable as coming from the target's name. It is made of a leading dot, the stem, a fixed marker, six random characters and a .pdf suffix. The full name has to fit in NAME_MAX, so I cut the stem to NAME_MAX minus everything else. I use text::utf8_prefix so the cut never splits a multi-byte character. Keeping a .pdf suffix probably helps any step that looks at the extension. The same_file check against the input stays in place and still runs first.

RemovedUnlessKept, its destructor and its test can go. Tests should pin down four things. A failing redaction leaves no file at the target and no hidden leftover. A pre-existing file at the target is untouched after a failure. A success leaves only the target in the directory. A very long or non-ASCII file name still saves, and writing through a symlink replaces the link's target.